When a directory check cannot start because its worker thread fails to be created, the request is dropped silently. Nothing records that the check never ran, or why. Operators need that failure recorded with its Windows error, just as other check outcomes are logged.

In Workers::StartDirectoryCheck, a failed CreateThread returns early. The task still belongs to us, so the code releases its module reference with FreeLibrary and then returns, and nothing records the failure. The other pieces of this work route pass outcomes into a log: the module's context now carries LogPassOutcomes, and the rescan tool calls it. A check that never starts needs the same visibility, so I will call a logging helper from the outcome log header, LogCheckNotStarted, with the path and the error code.

The error has to be read with GetLastError right after CreateThread fails and before FreeLibrary runs, because FreeLibrary can overwrite the thread error. That is why I capture it into a local first and log after the cleanup, instead of calling GetLastError inside the log call. The path is still a valid string_view at that point. A test should force thread creation to fail, if that can be arranged, and check that one log entry names the path with the original error code, not one left behind by FreeLibrary.